The real-time allocation test does not feed the plug-in anything like real music. For each configuration it builds a test signal only one block long, copies that same mono block into every channel, and plays it again on every call. The analyser and compressor therefore see a short, identical-on-all-channels buzz rather than drums with hits and decays. The test should instead play about a second of multi-channel drum audio, block after block, looping around. That way "allocates nothing in steady state" is checked against signal that moves through the code paths a real track would.

Today `SteadyStateProcessingAllocatesNothing` calls `DrumLoop(c.block, c.rate, 0.7)`, so the whole signal is `c.block` frames. Inside `DrumLoop` the burst period is `rate * 0.25`, which for the block sizes tested probably means each block holds only the opening of one burst. The same vector goes to every channel. Warm-up calls `Process` on that buffer without refilling it, and the counted loop recopies the identical block 200 times. Level detection, auto gain and the analyser histories probably settle into one fixed pattern, and any allocation that only happens on a louder hit, a decay or differing channels never gets a chance to show up.

The shared helpers are moving: `DrumLoop` leaves the driver header, and a separate drum helper now returns one vector per channel for a given channel count, length, rate and peak. The concurrency test and the benchmark switch to it as well. Here I request `loopBlocks * c.block` frames, with `loopBlocks = rate / block`, so the loop is a whole number of blocks and a block copy never crosses its end. A small `nextBlock` lambda copies block `next` of each channel into `in` and wraps `next` modulo `loopBlocks`. Both warm-up and the counted loop call it, so warm-up runs through roughly two passes of the loop before counting starts. The Ratio change at i == 100 stays as it is.

Edge cases: `loopBlocks` has to be at least one, or the modulo fails. That is fine as long as no configuration uses a block larger than the sample rate. Copying into preallocated `in` keeps the counted loop free of allocations made by the test itself. The test should still require zero allocations across the 200 counted blocks for every configuration, now with varied stereo drum input.